When a batch row is stopped before any frame is written, it still leaves an empty result behind, which shows up as a new row. When a row fails, the user gets two separate messages, one for the close problem and one for the failure. A row stopped this early should leave no file and no row, and the batch should go on to the next row. A failure should appear as a single message.

Today processOneRow returns a std::unique_ptr and fills a destinationPaths out-parameter. A null pointer always breaks the batch. Cleanup only happens on failure: the driver collects partial paths from processRow and unlinks them itself when the destination has no frames. An abort without a failure returns whatever destination exists, even one with zero frames. A null return cannot tell "naming cancelled" apart from "stopped early, carry on". I plan to return a small outcome struct holding the destination, its paths, and a stopsBatch flag. stopsBatch is false only when the job was aborted without a failure. processSelected then breaks or continues on that flag.

processRow's contract now says a job that fails or is aborted before writing a frame leaves no destination, with its files removed and its paths cleared. So the driver's removeFiles helper and the partial vector can go, and processRow is called with nullptr for partial paths. A thrown exception still yields a default outcome, which stops the batch. The close failure is appended to the failure text in one showMessage call. Tests should check three things: an abort before the first frame leaves no file and the next row still runs, cancelled naming still stops the batch, and a failure with a close error shows exactly one message.